Our clang-built targets, the fuzzers and clang-tidy, should compile the binding header that declares `raise_panic` without needing `<source_location>`. A panic's diagnostic on standard error must still name the calling file and line. Callers should not have to change.

Today the header declares an out-of-line `raise_panic(message, file, line)` and an inline overload. That overload takes a `std::source_location` defaulted to `current()` and forwards its file name and line, so the header depends on `<source_location>`. The related result header is already being reworked because those clang builds cannot use libstdc++'s `<expected>`. Probably `<source_location>` is also a risk in that setup. Rather than write a fallback for it, I can drop the dependency. `__builtin_FILE()` and `__builtin_LINE()` are available in both GCC and clang. Like `current()`, as default arguments they are evaluated at the call site. That lets one declaration replace both overloads.

The out-of-line definition must not repeat the defaults. I still need to check that no caller passes a `std::source_location` explicitly, because that form no longer compiles. Calls with only a message, or with an explicit file and line, resolve as before. A test should pin down that the diagnostic reports the caller's file and line, not this header's.